The connection settings page lets users give the mail servers' hosts, ports, return address and timeout, but it has no way to name an extra certificate authority file. Anyone whose mail server uses a certificate signed by a private or in-house authority has nothing to point the program at. The page should offer a field for a CA certificate file, in PEM or DER form, trusted alongside the system's authorities. Next to it there should be a browse button. The chosen path should be saved and restored with the other connection settings.

Today ConnectPage::fill copies the connection fields out of Settings into the page's widgets, and takeOver writes them back. These fields include the SMTP host and port, the return address, the timeout and BreakRC. Nothing covers a CA file. Settings is gaining a CAFile string, and the form is probably gaining cfgCAFileEdit and cfgCAFileButton, so the page has to carry the new value both ways. In fill I set cfgCAFileEdit's text from s.CAFile. In takeOver I store the edit's text after trimming, so stray spaces around a pasted path don't end up as part of the file name.

For the button I use the project's OpenFileDialog rather than calling QFileDialog directly, because that is the wrapper the rest of the edit code already goes through. It takes a filter for certificate extensions (pem, crt, cer, der), with "All files" as a fallback since CA bundles are not always named that way. It starts from whatever path the edit already holds, and it returns an optional. Only a real choice overwrites the field, so cancelling keeps the current text. I wire the clicked signal in the constructor next to the other setup. The slot is declared private in the header and takes no arguments.

The field isn't a number or a combo box, so it stays out of m_wheelGuarded. Whether the mail-sending code actually reads CAFile, and how the setting is read from and written to storage, still needs a look elsewhere. A test should check that fill followed by takeOver round-trips the value, and that surrounding whitespace is trimmed on the way back.